Clicking the close box on a panel's child-window frame (Tuner, DSP, Scope and the rest) should hide that panel, not dispose of it. Today that path is not handled. The panel must stay loaded for the rest of the run, its show-at-power-on flag should be cleared, and its command word (for example TUNER) must bring it back.

At present frmMain::eventFilter only watches the panels themselves. A panel that hides or shows itself carries its QMdiSubWindow frame along, via HideToParent and ShowToParent. Nothing watches the frame, so a click on the frame's close box goes straight to Qt's default close. That bypasses setPanelVisible and leaves the recorded visibility wrong. I'll install the filter on each sub-window in LoadPanel as well. On a Close event from a frame whose panel is loaded, I ignore the event, hide the panel through setPanelVisible, and return true. If connect_ is 1, I also call RememberPanelVisibility. I prefer this to subclassing QMdiSubWindow because the filter already holds the panel/frame bookkeeping. The ignored event keeps the frame from closing, and WA_DeleteOnClose is already false.

The new test opens the program and sends POWER. It finds the Tuner's frame in the mdi area's subWindowList and closes it. It then checks that panelVisible is false, that isLoaded still holds and that fVisiblePwrOn is false. Finally it checks that TUNER shows the panel again. The fVisiblePwrOn check probably depends on RememberPanelVisibility running once powered on, which needs a look. The test file also needs the QMdiSubWindow include.